The reading-grid benchmark prints its results only as free-form lines for people to read. Its figures are the time to show the grid, append-follow-repaint latency, the longest thumb-drag step, the heap ratio between the large log and 1,000 rows, and bytes per log row. Other benchmarks in the project now report their headline figures in a shared, uniform way, each with unit, target and context. This one should report its main figures the same way, so they can be compared and checked against their targets across benchmarks.

Today main() measures a small run over 1,000 rows and a large run over `large` rows, then prints human-oriented lines through Line() with a format string, both values and a target described in prose, such as "<= 40 over the large log". The project's other benchmarks (report preview, chart fill, log append) are moving to shared Figure and Ratio helpers from BenchFigure.h, with AtMost and Between bounds and FormatMeasured for notes. This benchmark's results stay in a form no common reader can pick up. I will keep the existing Line() table, since people still read it, and add structured figures after it rather than replace it.

For the large run I report the show time with an AtMost(100) ms bound and the mean append-follow-repaint time with AtMost(1) ms. The note on the append figure gives kAppends, CPU time and the slowest append, because the target is "well under 1" and a mean alone hides outliers. The longest drag step gets AtMost(50), with kDragSteps and the mean step in the note. Scaling is a Ratio, large against 1,000 rows, for append time and for grid heap, both AtMost(2). The heap note says the target is a constant. Bytes per row reuses the same expression as the Line() row, AtMost(40). The label for the large size reads "10M" when large is 10,000,000 and the plain number otherwise, so other sizes still label honestly. A check should confirm that each figure's value equals the value in the printed table.